When the answer key path given with --answer-key names a FIFO, device or folder, the converter does not refuse it clearly. A special file under that name could be replaced by a regular file instead of being written to. The tool should refuse such a name, exit with status 1, and print one line saying the answer key "path" is not a regular file. The FIFO itself must stay in place.

Today KeyFailure takes only the settings. It builds its message from the answer key name and std::strerror(errno), and it is used both when Begin/Append/End fail in Convert and when Commit fails in ConvertAndWrite. PendingFile writes to a temporary file next to the target and then renames it over the target. For a FIFO or device, that rename would swap out the special file rather than write into it. So Begin needs to stat the path and give up on anything that exists and is not regular. I'll have it record that in a flag, readable through NotRegular(). Begin also clears errno, because strerror would have nothing meaningful to say. KeyFailure then takes the PendingFile and prints "not a regular file" when the flag is set. Otherwise it keeps the strerror text, so the missing-folder case still reads "No such file or directory".

I'm passing the file object rather than inventing an errno value. A chosen errno like EISDIR would be wrong for a FIFO. Both call sites have to pass *keyFile.

The refusal test should create a FIFO with mkfifo and expect exit 1 with exactly that single-line message. Afterwards it should lstat the path and confirm it is still a FIFO and was not replaced.